In configuration mode the message window's caption currently reads "Meldungskonfiguration" (English "message configuration"). Instead it should show the program's own form: "Config" glued directly to text 48, so "ConfigMeldungen" or "Configmessages". A screen reader should still announce the list's purpose in readable words of the current language. The display-mode caption stays as it is.

Today `Taste_Beschriften` sets the configuration-mode title to `Zugangs_Text(g, Zugangs_Wort::Meldungen_Einstellen)`. It then copies the title into `Liste_Name` for both modes. The caption is readable, but it is not the text the program uses. I will build the title as "Config" + `ui_text(g, kText_Meldungen)` with no separator. Then an override of text 48 or a change of language reaches the caption too.

The accessible name can't simply follow the title anymore. "ConfigMeldungen" is a poor thing for a screen reader to speak. So `Liste_Name` takes the `Zugangs_Text` phrase when `Meld_Config` is set, and keeps the title otherwise. The display-mode path is left alone.

The tests need updating. The unit test should pin the glued titles in language 0 and 1, and the separate list names "Meldungskonfiguration" and "message configuration". The window tests compare `windowTitle()`, so they expect "ConfigMeldungen". The program-wide caption sweep still rejects any title starting with "Config", so it probably needs a look. It should allow that prefix only for the Alarme window in configuration mode.